Starting the main window is slower than it should be and leaves it wrongly fitted. The window is sized and centred before the saved settings apply the language and the inputs, so it is measured twice and may not be centred for the final texts. Each trunk-line run also fills the trace area even when nobody can see it. After the look changes, drop-down lists and their scroll bars keep the old font, and some controls lose their design font. The window should be measured once with its final texts, and fonts should stay consistent everywhere.

In the `TForm1` constructor, `DesignMinimums` is created and `update()` runs straight away. The layout is activated, the window is grown to its minimum and `centreOnScreen()` is called, all before `FormCreate(applicationDirectory)`. `FormCreate` reads the settings, which change the language and the input values, so every text the fit was based on can change right after it. The window is then refitted with the new texts, and the centring was done for a size it no longer has. The fix is to split the work. The design sizes are the minimums the form itself set, and they have to be captured before anything alters them. The fitting and centring can wait until the texts are final. So `DesignMinimums` needs a `recordDesigns()` that only records, called where `update()` used to be, and the update, activate, resize and centre move after `FormCreate`. To keep the recording in one place, the first-seen logic moves out of `update()` into a helper that both paths share.

The pages of `sPageControl1` are a related measuring problem. The form builds them apart from the window and gives them the window's font in the meantime. Nothing measured on a page before it sits in the window is therefore measured in a different font. Calling `setFont(QFont())` on each page right after `setupUi` drops that explicit font, so the pages inherit the window's font like every other control.

`Calculation380` currently joins the whole trace and calls `setPlainText` on `sMemo1` on every run, visible or not. Instead I keep the run's lines in a `trace_` member with a `traceWritten_` flag, and write them only if `sMemo1->isVisible()`. Otherwise the memo is filled on its `Show` event, in `eventFilter`. The filter is already installed on `sMemo1` for `Enter`, so one more event type is enough. The flag stops a memo that is shown again from being refilled, and a new run clears it. Tests build the form without showing it, so they would find the memo empty. A public `Trace()` that writes on demand and returns the memo covers them, and the language test should read the trace through it.

`restoreDesignFonts` resets fonts only on the widgets in `designFonts_`, and that is not enough in two cases. A widget that is polished under the new look only later can lose the font it was given here, so I call `ensurePolished()` on every recorded widget before reapplying any font. Also, a combo box's drop-down list is a window of its own and does not inherit from its box. For every `QComboBox` in the form, including ones created after the form, I find its item view and set the view and all its children to the box's font, because its scroll bars were styled under the old font. A box that has no view yet is skipped. Entries in `designFonts_` that are now null are still skipped as before.

Two smaller moves go with this. The application icon builder goes to a shared `ApplicationIcon` header, which lets `QIcon` leave the includes. Label writes in `writeLabels` go through `WriteResult` from `ResultLabels`, the helper the balance page now uses too, so result labels on every page are written the same way. I still need to check exactly what that helper does beyond setting the text.

Tests should pin down three things. `Trace()` returns the full trace after `Calculation380()` even when the memo was never shown, in both English and Russian. The window's minimum after construction reflects the loaded language. And after a change of look, a combo box's list and its scroll bars carry the box's font.